The "no answer gives -1" ping test only checks that a failed ping finishes under a maximum virtual time. A ping that gives up too early, skipping the pauses between probes or cutting probes short, would still pass. The test should also require a minimum elapsed time, so that the retry schedule is actually exercised and premature failure is caught.

Today each case in NoAnswerGivesMinusOne has only a maxVirtualMs. After driving pingUrl to -1, the test asserts only that the elapsed time on time.clock is at most that value. The comments describe the expected schedule. A closed port refuses quickly, so the time is mostly two pauses totalling 800 ms. A silent server runs into three probes of 2 s each plus two pauses, which comes to 6800. Nothing confirms those pauses and caps actually happen, so an implementation that returns -1 after a single refusal with no waiting would pass unnoticed.

I'll give Case a minVirtualMs next to the maximum and add an EXPECT_GE on the elapsed time. The lower bounds come straight from the comments: 800 for the closed port and 6800 for the silent server. The virtual clock should make these exact rather than flaky, because the ping only ends once the pauses and probe caps have been driven through it. The upper bounds stay as they are, and each failure message still carries c.what so the failing case is clear.